The plug-in search loads every dova*.so it meets in the search folders. That includes the component library itself and libraries that are not plug-ins at all, and loading any of them runs its initialisers. The search should load only real stream plug-ins, so that nothing else runs code during startup.

FindPlugin walks the given folders and probably opens each candidate library in order to ask its query_info what it is. Opening a library runs its constructors. So a dova*.so that lacks query_info, or the component library that sits in the same folders, gets its initialisers run just because we asked. I need to check how candidates are filtered before dlopen. Reading exported symbols from the file without loading it, or skipping our own library by path, probably avoids the side effect. That is better than loading each candidate and unloading it afterwards, which still runs the initialiser.

For the test, each test library variant gains a constructor that appends its target name to LATIS_TEST_PLUGINS_LOADED. A PLUGIN_NO_QUERY_INFO variant builds a library that is no plug-in. The search covers the folders "own", "notplugin" and "pass". It must return the plug-in in "pass", and the environment variable must read exactly "dova_stream_pass;". That proves neither the component in "own" nor the non-plug-in in "notplugin" was loaded. The build has to produce those folders.